After computing a path from a point, nothing tells me how it actually ends. I cannot see whether the bob came to rest over a magnet, and if so which one, whether it was still moving when the samples ran out, or whether there is no path at all. I want a short plain-language readout of the path's ending. It should give how long the path ran, and it must name the same magnet the basin map shows for that start point. If the path and the map disagree, users will stop trusting either one.

Today the path and the basin map are computed on separate routes. `SystemData::computeTrajectory` fills up to `maxNumPoints` samples. `BasinEngine` runs a `BasinRequest` built by `BasinRequest::fromModel` and reports, per pixel, an attractor index into `attractors`, each with its `magnet`. Nothing classifies where the path itself ended. So I am adding a small outcome type. From the path's samples and a `PotentialLandscape` built on the model's physics, it decides between resting over a magnet, still moving, and no path. It also keeps a duration and a `describe()` sentence. I am basing it on the landscape rather than on a nearest-magnet guess. That way "at rest" and "which magnet" come from the same notion of a minimum that the map probably uses.

The test has to pin down agreement rather than a hard-coded magnet number. It computes a long path (20000 points) from an off-centre start and expects it to rest. It checks that the description ends with "comes to rest over magnet N" for the reported magnet and that the duration is positive. It then runs the engine on a single one-by-one pixel a microscopic distance around the same start, on one thread, and requires that pixel's attractor to be valid and to belong to the same magnet. The edge cases matter as much. With the path cut to 20 samples the outcome must be Moving, and the text should start with the sample count ("20 samples over "). With `numTrajPoints` zeroed it must be NoPath. The frictionless case should also come out as not at rest, but the test covers only truncation and the empty path for now.

Alongside this, the 2D view's magnet highlight goes stale when magnets change under a still cursor, for example on undo or a double-click add. I am moving picking into `pickMagnet`, driven by a stored cursor position and a `hovering` flag. The view re-picks on paint, except during a right-button drag, and again before Delete, so removal acts on what is really under the cursor.